The test windows' public entry points still carry names inherited from form-designer event handlers: OK_ButtonClick, MesstimerTimer, FormKeyPress, and a run's complete(). They mix German and English and say nothing about intent. Tests and tools drive these entry points directly, so they should read as plain English actions and queries. Behaviour must stay the same.

This test starts a run by calling er.OK_ButtonClick(), which begins the 3 s countdown before ticks run. It then waits until er.run().complete() holds. Other callers use the same old names: MesstimerTimer for a tick, FormKeyPress for a reaction, OK_Button and Messtimer as raw members. I am renaming these to startClicked, measurementTick, reactionKey and isComplete. Raw member access becomes the accessors startButton() and measurementTimer(). I am not keeping the old names as aliases, because two names for one action would invite drift.

Every caller has to move with the rename. That means this stall test, the timing tool, the cycle and sound tests, and the screenshot tool, plus any others the compiler finds. The logic stays the same. Here only the start call and the completion predicate change, and the timer stall, the xdotool key feed and the timeouts stay as they are. This test should keep passing as it stands, which pins down that the countdown and completion behaviour are unchanged.